The scripted day report misbehaves on Windows. Text printed to a Windows console comes out garbled when it holds non-ASCII characters, such as folder or computer names. A `--save` fails outright when another program, for example a viewer, holds the old report open. The version text it reports should also match the window's. Scripted and cron runs need readable output, and saves that wait briefly instead of failing.

Today main streams RunReportCommand straight into std::cout and std::cerr. Those are byte streams, so on a Windows console text from the system's code page or from paths is shown with the wrong encoding. I'd rather not thread console conversion through the report command, which writes to plain ostreams and is easier to test that way. So main collects the output in two ostringstreams and hands each whole to a console-aware writer at the end. The error text goes first, then the output. The exit status is returned unchanged. The argument vector is built through a shared CommandArguments helper, probably so that Windows can supply wide-character arguments instead of argv. The version now comes from ProgramVersionText() rather than the kVersionText constant.

Saving gains a retry. CommandEnvironment gets a saveRetry field, and SaveReport passes it to WriteReportFile, which retries replacing a report that another program holds open. Main must fill it with SaveRetryPolicy(), or the save tries only once. Tests should check that a save still goes through once the holder lets go within the policy. They should also check that captured output is unchanged when everything goes through the writer.